The inverses of the noncentral chi-square and noncentral F laws are unreliable far out in the lower tail. When the quantile is very small, or the starting approximation comes out zero or non-finite, the search either creeps toward zero with tiny steps, stalls, or never takes a usable first step. Both inverses should return accurate quantiles across the whole range of positive values. They should still report the lower and upper limits the way the front end expects, and the discrete-count inverses should keep behaving as they do now.

Today invchn and invfnc reuse solve_count, which was written for the discrete counts. They pass q = 1.0 so that the lower tail is always used. The first secant step is noncentral_first_step times the start, the search runs in x itself on [0, largest_parameter], and the tolerance is noncentral_tolerance instead of full_precision. Because the search is linear in x, a start of 0 makes the two secant points coincide. A non-finite start breaks it as well. Small quantiles suffer too: the lower tail behaves like a power of x near zero, so log_ratio(cum, p) is strongly curved in x. The secant then overshoots toward the bound at 0 or takes many steps to crawl across decades.

The natural fix is to search in u = ln x. There ln(cum) is roughly straight, so the secant converges quickly even when the answer lies hundreds of decades below the start. A search in ln x also cannot reach zero or negative x, and a first step of 0.01 in ln x is a fixed relative step whatever the scale of the start. I could instead keep the linear search and tune the spread or add clamping. That would still leave the curvature that makes the secant slow, so I am giving the noncentral laws their own helper, solve_noncentral. It evaluates tails at exp(u) and starts from ln(start), falling back to 1 when the start is not positive and finite.

The range in ln x runs from log_smallest_normal, about -708.4, to log_largest_parameter, about 690.78. The upper bound is meant to be the log of largest_parameter, which I should confirm. When the secant ends at a limit, the reported value has to be in x, not in u: 0.0 at the lower limit and largest_parameter at the upper one. That matches what the old linear search on [0, largest_parameter] reported. On success the result is exp(r.s). A NaN result still means an evaluation failure with a NaN output. These three outcomes are identical to what solve_count does, so I am moving them into report_search_result and having both searches call it. I also want to check how secant measures its relative tolerance when u is near zero, that is x near 1. A tolerance taken relative to u could become very tight there.

Once the noncentral laws move out, solve_count is used only by invpoi, invbin and invnbn, and all three pass full_precision. The tolerance parameter therefore goes away and full_precision is fixed inside. The noncentral constants move up beside the new helper. The stray comment above solve_count, which describes reporting and mentions a tolerance, needs sorting out: the reporting part belongs to report_search_result, and solve_count gets its own accurate description.

This changes nothing for the discrete inverses beyond the signature: same start, spread, bounds, direction and tolerance. For the noncentral laws, only the lower tail is ever used, as before. The q argument was already ignored in practice, since solve_count was called with q = 1.0.

Tests should cover several cases. First, a round trip: for invchn and invfnc at very small p with small df and pnonc, the quantile should land many decades below 1, and cum at the returned x should match p to within the truncation accuracy of the sums. Second, a case whose Patnaik start evaluates to 0 should still converge instead of failing. Third, p so close to 1 that the search runs to the upper end should return largest_parameter with the upper-limit status. Finally, invpoi, invbin and invnbn should give unchanged results on existing cases.